When the program starts and cannot find a folder of the host (Maxthon), it opens the host folder dialog with no explanation. To the user it looks like a window that came from nowhere. In that case the dialog should show a short line at the top saying that no folder was found, with the text taken from the language file. The rest of the dialog should move down to make room and keep its layout. When the user opens the dialog from the menu, nothing changes, because they already know why it is open.

Today the Win32 entry point takes only the app and an owner. The dialog always has the same fixed layout: a label, a text box, a browse button, and OK and Cancel. Nothing tells the dialog whether start-up or the user opened it, so it cannot explain itself. The start-up path and the menu path need to pass that reason along. The portable dialog logic then decides whether to show a reason line, and the Win32 view draws it. Keeping that choice in the logic means the fake views in the unit tests can check it without any windows.

I could place the line inside the existing margins, but the controls sit at fixed scaled positions. The message may also wrap depending on the translation. So I would rather measure the line's height at the current DPI, move every other control down by that height plus a small gap, and grow the client area by the same amount. Everything below the line keeps its spacing, and a DPI change that reruns the layout still works. When there is no reason text, the line stays hidden, nothing moves, and the menu case looks as it did before.

In this test file, Run needs to accept the cause and keep Chosen as the default so the existing tests keep their meaning. The language file in SetUp needs the NoFolderFound entry. The new test should open the dialog with NoneFound and find a visible Static control showing "None found". It should check that the line sits above the text box and that the client height minus the distance from the line's top to the text box's top equals the unshifted layout. That layout is probably a 106 client height minus the text box's original offset of 30 plus the line's offset of 8, scaled by the screen DPI, with one pixel of tolerance for rounding.